Free functions in the soft device's standard-feature code, and in the helpers beside it, are named in lowerCamelCase, for example standardAddress, standardRow, layoutStandard, loadBig32 and userSetPath. Everything else in the project, such as WriteMemory, GetStreams and ControlTaken, uses UpperCamelCase. The mismatch makes the API harder to read and to remember. Callers have to know which style each function happens to use. Bring these free functions in line with the project's UpperCamelCase convention, so that users and tests call StandardAddress and the others under the new names, with no change in behaviour.

Today the header for the standard features declares standardFamilies, standardRow, standardAddress, layoutStandard, declareStandard, saveStandard, loadStandard and standardBootstrapLimits. Its source file also has file-local helpers with the same lowercase style: resolved, addFloatRegister and setKey. One of those helpers, addFloatRegister, calls gev::storeBig32 and gev::loadBig32. Elsewhere, the user-set code exposes userSetPath, readUserSetFile, parseUserSets and formatUserSets. Methods on classes like DeviceModel are already UpperCamelCase, so calls such as model.WriteMemory(standardAddress("Width"), ...) mix two styles inside one expression.

Nothing is broken. The need is consistency. I will rename the functions rather than add UpperCamelCase wrappers around the old names. Wrappers would leave two names for every operation and keep the inconsistency alive in any caller that never moves over. These are internal APIs and the test files are their main users, so a straight rename is cheap. Every reference then fails to compile until it is fixed, which is how I find them all.

In this device-model test file, the work is mechanical. The Device helper's Write goes through StandardAddress(aName). So do the direct WriteMemory calls for AcquisitionStart, DeviceReset, AcquisitionFrameRate, AcquisitionFrameRateEnable, TLParamsLocked and Width. The multi-part test takes StandardAddress("TestPayloadFormatMode", 0), and the explicit channel argument stays as it is. The default channel parameter of 0 is kept in the header, so the one-argument calls still resolve the same way. The behaviour of the lookup is unchanged: it finds the row through StandardRow, returns its Address for the channel, and returns 0 when no feature has that name.

Other places must move with it. The source file defining the standard features renames both the public functions and the anonymous-namespace helpers. StandardFamilies still builds its static table once from Resolved(kFamilies). The gev byte helpers are renamed to StoreBig32 and LoadBig32, so their declaration and every other user of them need a look too. The user-set test moves to UserSetPath, ReadUserSetFile, ParseUserSets and FormatUserSets, which means the user-set module renames those as well. There are probably other callers of these functions in the device model and server code, and I still have to check them. The compiler will point out any I miss.

One edge case I care about is the float register path, where only the names change. AddFloatRegister still rebuilds the 8-byte value from the current bytes plus the written span, then checks it against the limits. The test that writes only the high half of a NaN and expects kStatusInvalidParameter keeps working because the logic is untouched. I also want to avoid collisions: no existing symbol should already carry an UpperCamelCase name such as SetKey or Resolved in a scope where the rename would make it ambiguous. That still needs checking.

For tests, no new assertions are needed. The existing ones are the pin, and they should pass unchanged once the call sites use the new names. They cover the session and stream handling, multi-part payload selection, resets, frame-rate limits, the refusal of a multi-register write, and user-set round-tripping including CR LF input and the 1 MiB value limit. If all of them still pass after a clean build, the rename has preserved behaviour.